At an online table, right-clicking a seated player's picture does nothing useful. It only does the ordinary right-press. It should open the same user menu the lobby offers for that player. The table's ready-made chat lines button also does nothing. It should pop up the list of lines so one can be sent as table chat, still subject to the talk gate.

Right now CMj::OnMouseDown hands every right press that no screen takes to RightPress. SendChatInput does several things in one place: it checks the talk gate, builds the table chat from chatedit->text with CHAT_EDITBOX, sends it, and clears the edit box. A ready-made line picked from a popup has no way to reach the table through that path. So I am splitting out SendChat(text, origin). It shows the warning and returns false when the gate is shut. Otherwise it sends, closes the gate and returns true. SendChatInput then clears the edit box only on success, so shut-gate text is kept. BTN_PHRASES asks the shell to pop up the chat lines, guarded on shell.

For the picture, I am adding UserMenuAt. It works only in a net game with a shell. It tests draw.avatarrect for seated players, with right and bottom exclusive. On a hit it looks the name up in userlist and opens the shell's menu at the table. A hit counts as handled even when the user isn't listed, so RightPress doesn't also fire. The header needs ClientRecords.h for ChatOrigin. Tests should pin down a hit and a miss on a picture, plus a send through the shut talk gate.